Two battle bugs need fixing. When a battle is set up, the "Harc" (fight) button can stay enabled from before, so the player can start the fight before opening the battle page. Also, in a group fight where only the first opponent carries a non-zero mode, the remaining group members are dropped in favour of the next queue entry instead of stepping up in turn.

CsataElokeszites clears the opponent queue and reads the chapter's BattleCode. It never touches the fight button, so whatever state it had before carries over, and the fight can be clicked before the page is opened. I turn it off there with setFightEnabled(false), after the queue is cleared and the BattleCode is read. Whatever opens the battle page probably turns it back on, which I still need to check. A test should set BitBtn5 enabled, call CsataElokeszites, and check that BitBtn5 is now disabled and that KlikkCsata neither starts the battle nor uses any dice.

In UjSzornyBetoltes, a running battle moves a survivor up only if CurrentOpponent.OpponentMode != 0. The mode can sit on the first member only, so after that member falls the next one has mode 0, and the remaining members get replaced from the queue. Checking "mode non-zero or OpponentsPresent > 1" keeps moving members up while any of the group is still present. The decrement still runs only when that check holds, as before. A test should use a group of four where only the first has a mode, step through 41, 42 and 43, and then check that the next call records LastBattleWon.